The geometry header builds a per-cell table of the windows through each cell, along with its size limit and record type. Apparently nothing in the engine reads it any more, since the window states now live line by line and are reached through the line-slot layout. The table still costs compile-time evaluation and binary space, and it makes the header's description longer than the geometry the engine actually uses. Drop it so the geometry covers only the windows and their line slots. The tests that check window membership must keep working without it.

The header computes CellWindows at compile time with MakeCellWindows. That function walks all WindowCount windows and appends each window number to the CellWindowList of every cell it holds, up to MaxWindowsPerCell entries. The engine probably reaches windows only through LineSlots now, using CellSlots per direction and WindowSlots per window. If that holds, this table is dead weight. I still need to confirm that no engine code reads CellWindows, CellWindowList or MaxWindowsPerCell. I remove all three and trim the header comment so it no longer promises "the windows through every cell".

The tests are what still lean on the table. In the geometry test file, WindowsOf(p) copies a cell's window list straight out of CellWindows. I could keep a test-only copy of the table. A linear scan is simpler: for each w from 0 to WindowCount-1, keep w if WindowCells[w] contains At(p). A scan in increasing w gives the windows in increasing window number without any extra work. That is the order the old list guaranteed and the order the callers probably expect, so I state it in a comment. At 1152 windows of five cells each, the cost does not matter in a test.

The test CellWindowsListEveryWindowOfTheCellInOrder checks the table's own promises. It compares the count per cell against a closed-form WindowsInLine formula, expects ascending order, expects the unused entries to be zero, expects 20 windows in the interior and a total of 5760. With the table gone, the test and its WindowsInLine helper have no subject, so they go too. Window membership stays covered by the run-coverage test, which checks every run against a window in block order. The direction-slot tests keep using WindowsOf through the new scan.

In the model test, the empty-board gains used CellWindows[cell].Count as the expected value. There I count the runs of five through the cell with testing::ForEachRunThrough instead. That is an independent reference, since on an empty board every run through a cell is worth 1 to either side. The existing check that the centre cell scores 20 stays.